During loading the window shows nothing. Status lines are only stored and counted, so the player sees a blank or frozen window. Closing the window or pressing the menu's close key does nothing until loading ends. Long busy work gives no sign of progress. We want the loading screen actually drawn: the title picture scaled to cover the window, the current status line, and the build stamp. We also want a visible busy indicator during long work, close requests honoured while loading, and a record of which loading step took longest, so the race reset can report it.

Right now the loading functions do bookkeeping and nothing more. `show_loading_status` copies the text into `loading_status` and bumps `loading_status_count`. `show_loading_step` logs the text and restarts the spinner. `show_loading_spinner` cycles through "", ".", "..", "..." at most once every 0.125 s on its own `clock_gettime` monotonic clock. `show_loading_done` appends "...done". Nothing touches the window. Pending events stay queued, so a close request goes unnoticed until loading finishes, and nothing ever reaches the screen.

I want each status update to be a real frame. First it drains window events: a close event, or the menu's close key, sets `exit_requested`. It clears control values and `mouse_held` so input from the loading period doesn't leak into the race. Then it begins a frame, sets the projection, draws the splash and ends the frame. The splash is a black backdrop plus the title texture at 2:1. The texture is sized to cover the window, not fit inside it: a wide window uses the full width and crops top and bottom, otherwise the full height is used. With no texture the screen stays black. The status goes in the text overlay and `BUILD_STAMP` sits right-aligned in the bottom corner. I'm switching to `wall_clock_seconds` so this shares the frame pacing clock, and dropping the private monotonic helper.

Step timing needs care. A status line stays up until the next one arrives, so the time between two drawn frames belongs to the text that was on screen before, not the new one. I compare the elapsed time against `max_loading_delay` and save the old `loading_status_text` into `max_loading_label`. Only after that do I store the new text. If `begin_frame` returns nothing, for example with no window, I still store the text so later steps have a label. I skip the timing, since nothing was shown. The first frame only sets `loading_last_time`. Logging moves into a small wrapper that skips empty text, and `show_loading_step` builds on it.

The spinner keeps the same dot order, built from an offset into one "..." string, and still accepts text up to 64 characters. Two details differ. The throttle now skips when the elapsed time is at or below the period, where before only strictly-below was skipped. And a step no longer resets the throttle clock, only the dot phase. Every text argument now tolerates null. The old `loading_status` and `loading_status_count` go away, so every reader of them in the header and elsewhere needs a look and a rename to `loading_status_text`.

For long work without status text, `tick_busy_indicator` counts calls and drains events on every call. It draws at most every 1/16 s. The drawing is a grey backdrop with a lighter radial fan and 32 small cells showing the bits of `busy_count`, lighter for set bits. A band of larger cells sweeps the row every 2 s so the screen moves even when the count looks still. The cells fade in between 0.25 s and 0.5 s after the first busy frame, so short work doesn't flash. `busy_first_time` is set once and never cleared here, so later busy periods probably skip the fade; I'll check whether anything resets it.

Tests should pin several things. The spinner gives "", ".", "..", "..." in turn and stays quiet inside the period. A long gap goes into `max_loading_label` under the previous text, not the new one. With no frame the text is still stored. A close event or the close key sets `exit_requested`. The cover-scaling choice depends on the window's aspect ratio.